Several calls in the home tab painting code, and in the product list and page layout code, are wrapped by hand at a narrower width than the project's formatting style uses. Short calls get split over two lines even though they fit on one. The code should be reformatted to match the configured column limit so that the formatter produces no changes and reviews are not cluttered by whitespace-only noise.

In this file, `mix` builds a QColor with its four channel arguments wrapped early, after the green channel. In `HomeTabItem::paintEvent`, the `paintAppIcon` call drops `colour` onto its own line, and the `drawText` call pushes both the alignment and `text()` onto a second line. All of these can be packed more tightly within the wider column limit that the rest of the codebase follows. The other files show the same thing: `makeListTitleBar`, `setPlaceholderText` and the headers list are split needlessly. Constructors with empty bodies also need the brace-on-own-line form the style expects. So the cause is probably hand wrapping done before the formatter was applied, or against an older limit.

I will reflow each statement to the style's column limit and leave tokens and behaviour as they are. In `drawText`, for example, only `text()` wraps now. Colours, geometry and painting order stay exactly the same. No test needs to change. A formatter check run on these files should report nothing, and the existing painting and layout tests should pass unchanged.